A long-lived thread that keeps building records from fresh text, such as a session parsing a server's answers, never gets that memory back. Every byte copied for those records stays resident until the thread ends, even after the records themselves are gone. Memory should stay bounded by what live records still hold, not by everything ever built.

Today FreshArena takes one Arena when the thread starts and hands it out for all new text until the thread ends. Records keep the arena alive, but the thread also holds it, so no chunk is ever freed while the thread lives. A thread that builds and drops records in a loop therefore grows without limit. Arena::allocate_unshared does grow chunk_size_ up to kMaxChunk, but nothing there ever lets the arena go.

My fix is to make get() check how much the current arena has taken and, past a threshold of 1 << 20 bytes, release it and create a new one. Once the last record pointing into the old arena dies, that arena is freed. For this I need a taken() count on Arena, bumped by the chunk size each time allocate_unshared grabs a new chunk. I make it a relaxed atomic because the count is only a heuristic. Because it counts reserved chunks rather than bytes handed out, it is cheap to keep. Records still alive keep their own arena, so nothing dangles. A test should build a few hundred records with large descriptions in a loop, check that resident memory grows by far less than the total copied, and check that an older record's text is still intact.